Deleting a row from a row-set grid cannot be vetoed by the screen that owns it today. Some records must not be deleted, for example ones still referenced elsewhere. The owning screen should be able to refuse a delete and tell the librarian why before the usual confirmation appears.

RowSetGrid already lets its owner run a beforeSave_ hook, which is called with the RowSet before a row is written and may throw db::DbError. There is nothing similar for deletion. remove() returns false when there is no current row, then asks context_.dialogs.confirmDelete() if confirmDelete_ is set, and then deletes. A screen that needs to protect certain rows has nowhere to step in. I'm adding a second std::function, this one returning bool. The delete path should not go through exceptions, because refusing is an ordinary outcome and the hook will show its own message. The hook runs after the current-index check and before the confirmation, so the librarian is never asked "delete?" for a row that will be refused anyway.

If no hook is set, behaviour stays exactly as it is now. The hook receives rows_ positioned on the current row. A test should check two things. First, a hook that returns false keeps the row, makes remove() return false, and never shows the confirm dialog. Second, a hook that returns true lets the normal confirmation and delete go ahead. The settings window probably needs this. Its actual callers still need a look.